An upgrade that is run with the new `subsysmgr upgrade` command writes many delivered items as one recorded change. Today, `revert` on that change still treats it as a single item, so the upgrade cannot be taken back cleanly. `revert` of an upgrade's change should undo the whole upgrade, and it should honour `--force`. It should report which release was taken back, both as text and as JSON.

At present, Revert in the CLI assumes a change concerns one tree item. It optionally resolves an item from options.kind and then reverts that item through the model's ChangeRevert path. An upgrade is different: it is one change spanning many delivered rows, and the release store is what writes those rows. Reverting such a change item by item from the CLI would bypass the one writer and could leave the release mark out of step. So before the existing path, I check whether the change is an upgrade. I create the IReleaseStore through the registry under progid::kReleaseStore and ask UpgradeOf(options.change). If it returns an upgrade, I delegate the whole revert to store->RevertUpgrade, passing force and the usual ChangeRevert::Note. If it returns nothing, I fall through unchanged.

One edge case is when the user supplies a kind. That signals an item-level request, so I return false and let the existing item logic handle it, and probably report the mismatch there. The output needs both forms. In JSON it has change, forced, an outcome of "upgradeReverted" and the release name. In text it uses a forced or an ordinary sentence through context.Text().Format so that it can be translated. Tests should cover several things: an upgrade change reverts as a whole, the forced and unforced wording, the JSON fields, the fallthrough for ordinary changes, and the fallthrough when a kind is given.